When a user stops sending a file as Morse, the program keeps reading and working through the rest of the file even though nothing more is heard. On a large file this keeps the window unresponsive for a long time. Stopping should end the file send promptly.

Right now send_file_bytes opens the file, gets its length, and reads it in chunks of kChunkBytes. It calls send_file_byte for each byte, and the loops end only at the end of the file or when read_file returns zero. Nothing in either loop looks at whether the user has stopped the send. So after a stop, every remaining byte still goes through send_file_byte. I infer that the sound layer just drops this output, so the user hears nothing, yet the window stays busy until the whole file is consumed.

The stop state probably already lives in the sound layer, so I include platform/sound.h and check platform::send_stopped() in both loops. The check in the outer loop avoids reading more chunks. The check in the inner loop ends the current chunk early. Checking only per chunk would still push up to a full chunk after the stop. A stop before the first byte should send nothing. A test should stop partway through a multi-chunk file and confirm that no later byte reaches send_file_byte.